The test sources have drifted from the project's formatting style. In SubtractiveUniform's reference-sequence test, the trailing comments that give decimal values do not sit in one column. Other test files have includes out of alphabetical order and wrapped calls the formatter would lay out differently. The tests should be brought back in line so that a format check passes and diffs stay clean.

In ReproducesTheReferenceSequences, three EXPECT_EQ calls compare SubtractiveUniform(state) against a whole number times kStep. Each carries a trailing comment with the decimal value. The third multiplier, 3638192, has seven digits, while 134118 and 927393 have six. So the first two comments sit one column to the left of the third. A formatter that aligns trailing comments wants all three in one column, so the shorter lines need one extra space before their comments.

This is whitespace only. The expressions, kStep, the comment text and the final check that state equals 1 stay exactly as they are, so the sequence the test pins down does not change. The other test files need the same kind of cleanup: includes sorted and wrapped calls reflowed to the formatter's layout. The way to confirm this is that the formatter leaves the files untouched afterwards and the tests still pass unchanged.